Parts of the C++ sources break the project's formatting style. Some lines run past the column limit. Some one-line function bodies and single-statement loops are squeezed onto their declaration lines. Includes are not grouped consistently. As a result, running the formatter over these files produces a wall of unrelated churn, which buries real edits in review and makes a formatting check impossible to enforce. The time-period chain and collection code is one example, and the label, networking, image-drawing test and calendar files are others. I want these sources to be formatter-clean with no change in behaviour.

The time-period file still has a few leftovers from before a consistent style. `seconds` and `TimePeriodCollection::setVariablesNil` are written as one-liners with the brace, statement and closing brace all on the declaration line. The shift loops in `TimePeriodChain::insertTimePeriod` and `removeTimePeriodAtIndex` put the whole `periods_[static_cast<std::size_t>(i)]->shift...WithSize(0, length)` call on the `for` line, which makes that line very long. The six `sortBy...` methods also differ from each other. The start and end sorts split the call oddly, with the lambda parked on a continuation line and aligned under the first argument. The duration sorts cram everything onto one line. The `isEqualToCollection` signature and its `std::find_if` line are also over-long.

None of this is a bug. The cost is that the code does not match what the formatter emits, so anyone who formats on save touches these lines as a side effect. I want to run the formatter across the tree once and accept its output wholesale, rather than hand-tuning individual spots. The other sources that drift in the same way need the same pass: the duration helpers in the time-period class, the calendar conversion helpers, `RichLabel::copy`, the streaming exchange in the networking code, and the image-drawing test.

The rules the output follows are consistent. Function bodies are never kept on one line. Lines over the limit break first after the assignment `=` or at a parameter boundary. Continuation parameters align under the first parameter, as in the `isEqualToCollection` and `timePeriodWithSize` signatures. A lambda passed as the last argument that does not fit on one line keeps its opening brace on the call line and its body is indented one level. Short loops that already fit, such as the backdrop fill loop in the drawing test, stay on one line. In the calendar file, `<cmath>` moves below the ICU headers into its own block, and a misaligned continuation in `NSCalendar::date` is realigned.

I could hand-edit only the worst lines, but that leaves the files still not formatter-stable, and the next formatting run would churn them again. Doing the whole pass in one go and touching nothing semantic keeps review simple, because every hunk is whitespace, line breaks or include order.

A few spots deserve a careful look even though the change is mechanical. The single-statement `for` loops get their bodies moved to the next line without braces. That is still one statement, so each loop body is unchanged. The sort comparators keep exactly the same expressions: `value_or(kDistantPast)` for a missing start or end date, and strict `<` or `>` comparisons. So `std::stable_sort` still orders and breaks ties the same way. In the calendar file, `<cmath>` moves after the ICU includes. Standard headers do not depend on include order, so this should be harmless, but I will confirm the file still compiles. I also need to check that no string literal or macro argument gets split. The long error message in the streaming code is only re-indented; its concatenation stays intact.

For verification, there is no new behaviour to test. The existing tests for chain insertion and removal, collection sorting and equality, calendar conversion, and image drawing should pass unchanged. The useful thing to pin down is that running the formatter again over these files produces no further edits, and that the build still succeeds.